The command-line options --wait and --lock-wait accept any value that parses as an int, with only a lower bound: --wait must be at least 1 and --lock-wait at least 0. Large values are then multiplied into millisecond timeouts as plain int, so a big enough number silently overflows and gives a nonsensical or negative timeout instead of an error. Both options should reject values outside a sensible range, and the usage message should state that range. The timeout computations should never overflow, even if a request is built some other way.

Right now requestFrom reads --wait and --lock-wait with toInt and checks only the lower end: wait below 1 and lock-wait below 0 are refused. answerMs then computes (waitSeconds * 8 + 10) * 1000, and turnMs computes turnWaitSeconds * 1000, all in int. Any wait a little above two hundred and sixty-eight thousand seconds, or a lock-wait above about two million, overflows that arithmetic. That is undefined behaviour, and in practice it turns into a wrapped or negative timeout. Also, toInt fails on anything past the int range, so a huge value gets the generic "takes a number" message with no hint about what is allowed.

I want a named minimum and maximum for each option on ScriptRequest, so the parser, the error text and the timeout functions all use the same bounds. I parse with toLongLong so that values past int are still read as numbers and compared against the range, which means the user gets the range message and not a parse failure. I narrow to int only after the check. The maximums have to be small enough that the products in answerMs and turnMs fit in int, so whoever picks them in the header must check that arithmetic. The minimums stay 1 and 0 so current behaviour at the low end does not change.

I could trust the parser and leave the timeout functions alone. But a ScriptRequest may be filled in elsewhere, for example by tests or other code paths, so I clamp to the same bounds inside answerMs and turnMs too. That needs <algorithm> for std::clamp. The clamp costs nothing and keeps the multiplication defined no matter where the request comes from. The usage strings use arg() with the constants, so the text and the limits cannot drift apart.

Tests should cover these cases. Each maximum is accepted and each value one past it is refused. The minimum is accepted and one below it is refused. A value larger than int, and a non-number, both give the range message. answerMs and turnMs at the maximums return the expected positive products, and a request built by hand with out-of-range fields gives the clamped results.